The code that builds a group's combo-box entry ("id - name") and reads the id back out of it sits with the game-list line formatting. It is group logic, not list-line text. It should live with the rest of the group-handling code, and callers should keep the same behaviour.

GameListLines currently owns entradaGrupo, which joins the blank-padded group id, " - " and the trimmed name. It also owns idDeEntrada, which trims the entry, takes an optional leading minus and then every following digit, and parses that prefix with NumberText::estricto32. The comment explains that it reads the whole leading number, so two-digit ids come out as expected and longer ids are not cut short. These two functions are a matched pair tied to how groups are shown, so they belong beside the group-assignment code rather than among line-formatting helpers. I move both into GroupAssignment, renaming entradaGrupo to entrada, and delete them from GameListLines.

The callers in w_mame (ddlb_grupos_Click, SeleccionaGrupo, LlenaGrupos) switch to the GroupAssignment names, and that file gains the include. Any other callers still need a look. The parsing has to stay exactly as it is. A test should check that entrada and idDeEntrada round-trip for one-digit, two-digit and longer ids. It should also check that leading blanks are skipped, a leading minus is kept, and an entry with no digits gives whatever the failed estricto32 leaves in id, which starts at 0.